Text blocks on a schema can only be measured and drawn on the one canvas their list holds. Today that is the shown schema's buffer. To put the blocks on another surface, such as a printer page or an export bitmap, at its own zoom and origin, code has to swap the list's canvas and its placing, and then put them back. That disturbs the on-screen blocks and is easy to get wrong. The blocks should be measurable and drawable on any canvas handed to them, with their stored measures and the list's placing left untouched.

Right now TTextBlock2DList keeps an m_canvas. SetCanvas stores it and, when it is non-null, re-measures every block. TTextBlock2D::Measure takes no argument. It reaches through m_list->Canvas() and returns quietly when there is none. DrawAll also draws on m_canvas and does nothing without one. The constructor decides m_selected from whether the list has a canvas, and SetText, SetFontName, ResetStyle and LoadFromStream all call Measure implicitly. So every measuring path is tied to one piece of list state. That is why drawing on a second canvas means mutating the list.

I want the canvas passed in explicitly. Measure will take a TCanvas& and stop checking the list, so it always measures. The setters and LoadFromStream will take an optional TCanvas* that defaults to nullptr, and they measure only when one is given. That keeps their current "no canvas, no measure" behaviour for callers that have none. The constructor gains the same optional canvas. A block made on a canvas starts selected and, if its text is non-empty, is measured there, which keeps the old meaning of "list has a canvas". SetCanvas goes away, and MeasureAll(TCanvas&) takes its place for the shown schema's buffer. MeasureAll drops the early return for an unchanged canvas, because there is no stored canvas left to compare against. DrawAll takes the canvas as a parameter.

The alternative the code suggests is to keep m_canvas and temporarily swap it along with zoom and origin. I reject that because it changes shared state that the screen depends on, and it would re-measure the real blocks with the foreign canvas's metrics. Instead, a const DrawOnto builds a non-owning list placed at the given zoom and origin. It copies each block with Assign, carries the selection and drag offset over by hand since Assign skips them, measures the copy on the target canvas, and draws it. Measuring changes the canvas font, so I save and restore Canvas.Font around Measure. That way whatever is drawn next, such as a page number, sees the font the previous drawing left. The copy is built with an empty text and no canvas, so constructing it measures nothing.

Every caller of SetCanvas, Canvas(), Measure() and DrawAll needs updating across the project. The schema view probably calls MeasureAll when its buffer changes and passes its canvas to new blocks and to text edits. Loading code has to pass the canvas wherever it used to rely on the list's. That still needs a look.

For tests, the fixture no longer sets a canvas. It builds blocks with &canvas and calls Measure(canvas). The DrawAll test loses its "no canvas draws nothing" half. A new test should draw onto a second canvas with different metrics at zoom 2 and origin (100, 50), and pin down several things. The text origin should land at the zoomed and shifted point, within a pixel because of the degree tables. The frame's right edge should follow the wider measure. A selected block should still get its handles. The original block's width and centre and the list's zoom and origin should stay unchanged. The unmeasured-block test should also cover loading both with and without a canvas.